The file-size probe treats redirects and missing lengths badly. Today every redirect it follows uses up one of the few attempts an alternative URL gets, so a mirror that redirects a couple of times is abandoned, or it fails before reaching the file. A 200 whose content length cannot be read is still compared against free space as though it held a real size. I want redirects followed without using up attempts, but within a limit. I want a 200 with no usable length to move on to the next alternative.

Right now OnResponseHeader reads the status and calls GetContentLength, but ignores whether that call succeeded. It then drops the connection. On a redirect status it only stores the target in m_redirectUrl, and Probe counts the next request as another attempt. With kAttemptsPerUrl at 3, a chain of redirects exhausts the alternative even though nothing actually failed. The header comment even documents this ("a redirect counting as one"). A 200 with a duplicated or non-numeric length falls through to the free-space comparison with whatever value length holds.

I'll keep the result of GetContentLength. On a 200 without a usable length I'll set m_attempts to kAttemptsPerUrl and call Probe, so the alternative is given up at once, the same as other non-retryable answers. For redirects I'll add a separate m_redirects counter bounded by kMaxRedirects (10). While the target is non-empty and under the limit, I'll follow it and decrement m_attempts so the following Probe doesn't charge it. An empty target or too many hops exhausts the alternative instead.

A separate counter is better than simply not incrementing m_attempts, because it is what keeps a redirect loop from running forever. m_redirects has to be reset wherever m_attempts is: in Begin and when Probe moves to the next alternative. The header doc and member need updating. Tests should cover these cases:
- a chain of more than three redirects succeeding;
- an eleventh redirect exhausting the alternative;
- a redirect with no Location moving on;
- a 200 with a bad length skipping to the next alternative and ending in 517 when none remain.